The reader shows temperature readings, records them to the local history and feeds them to the alarms, but nothing leaves the machine. A site that runs an MQTT broker wants each reading published there as it comes in, and it also wants a channel's failure to be published when a channel could not be used or stopped short. This is wanted when a settings file, mqtt.set, asks for it. Publishing must never hold up the serial line. When the settings file is unusable, or the broker cannot be reached, the history tab should say so on its own page.

Today every judged temperature reply goes through ReadingsOf. It calls site::channelRecords with the outcome, the request, SensorsPerChannel and the current time, then keeps only the .readings of the result. WatchTemperatureReply takes those readings and tells the traffic record the verdict. It then feeds the readings to the alarms and gives each cell its alarm background. RecordReadings hands the same readings to the history writer. This happens in both temperatureReply and the all-channels pass in cmdOnceDo1_Click. The channel failure that channelRecords also works out is thrown away at this step. A broker needs that failure, because a failure has an error topic of its own.

So I replace ReadingsOf with RecordsOf, which returns the whole site::ChannelRecords. WatchTemperatureReply takes the records and publishes them through m_publisher->publishRecords when a publisher exists. It then carries on with records.readings for the alarms, exactly as before. Both callers pass records.readings to RecordReadings or to passReadings, so history and alarms keep getting what they got before. I considered a separate publish call at each call site. Putting it in WatchTemperatureReply keeps the two callers identical and matches the role that method already has of watching every reply.

The publisher is site::MqttPublisher. It queues messages and does the network work on its own thread, so publishRecords returns at once and the serial line is never held up. frmMain owns it through a std::unique_ptr. To keep the header light I forward-declare it in a site namespace block, but I include site_record.h because the method signatures use ChannelRecords by value and by reference. LoadBrokerSettings reads mqtt.set from the program folder. If the file is missing, it does nothing and there is no publisher. If the file is unreadable, its error text goes into m_brokerProblem. If start() returns a problem, the publisher is reset and the problem text is kept, so a half-started publisher never receives records. AddWatchPages gains a third page, "消息代理", a BrokerPanel. The panel gets the publisher pointer, which may be null, and the problem text.

There is an ordering point. The broker page is built from m_publisher.get() and m_brokerProblem. LoadBrokerSettings therefore probably has to run before the watch pages are created, and I need to check where the history tab is first made. I also have to consider destruction. m_historyRecorder stays declared last, so it is still destroyed first. m_publisher is declared before it and will be destroyed later, and its destructor calls stop(), which may wait the flush time.

Tests should pin down a few things. RecordsOf must return the same readings ReadingsOf did, so history and alarms do not change. A failed or short channel must yield a failure record that gets published. With no mqtt.set, nothing is published and the broker page shows no problem. An unreadable file, or a start() that fails, must leave no publisher and must put the problem text on the page.